The demo shop can only be made to misbehave from code that calls `setFault` on a running server. Someone starting it by hand cannot make an endpoint answer late, return a given status or body, or close the connection. There is also no way to watch which requests arrive and how they were answered.

I want a repeatable `--fault ENDPOINT=ITEM,...` option that accepts status, drop, delay and body items and rejects bad input with a clear message. I also want a `--log-requests` option that prints one line per answered request, with secret argument values masked. Together these make manual client testing against the shop practical.

Today `Server::Impl::handle` builds a `ShopRequest` and records it. It looks up any `Fault` for the endpoint: a drop fault closes the connection through `HttpCore::dropCurrentConnection`, and otherwise the reply is written into the response. Faults come only from `setFault`, and nothing reports what was answered. The shop's `main` would have to understand fault text and own a logging switch, and the server gives it nothing to hook into for either.

I will put the parsing in the library as `parseFault`, returning a `FaultSpec` (endpoint plus `Fault`) or nothing with a reason in `*error`, so `main` only loops over `--fault` values and tests can exercise it directly. The text is split at the first `=`. An empty endpoint or an empty item list is an error. Items are separated by commas, except that `body:` swallows the rest of the text so a file name may contain commas, which means it must come last. Numbers go through a small `parseNumber` built on `strtol` that checks for empty input, trailing characters, `errno` and a range. Status must be from 100 to 599, and delay from 0 to 3600*1000 milliseconds. The body file is read in binary, and an empty path or unreadable file is reported. Unknown items name the four accepted forms in the message.

For the log I add `setRequestLog` taking a `std::function`. An empty function turns logging off. I store the sink as a `shared_ptr` to a const function under the existing mutex. `logAnswer` copies that pointer under the lock and calls it after releasing the lock, so a slow sink never holds up other requests. A sink replaced mid-request also stays alive until the call that captured it returns. The call happens on whatever worker thread answered, so `main`'s sink has to do its own serialising when it writes to stdout; I still need to check how it does that.

The line reads: method, target, status, body size in bytes, elapsed milliseconds, and a trailing "fault" when one applied. A dropped connection logs "dropped" and always counts as faulted. The time is taken at the top of `handle`, so it probably includes any injected delay, which is what a person watching wants to see. The target is shown decoded but with secrets masked by `maskedTarget`. First, form pairs whose names contain pass, token or api_key (case-insensitive) get their values replaced with three asterisks. Then the existing `percentDecode` runs. Then any JSON string member with such a name is masked as well, since some arguments carry encoded JSON.

While in `start` I replace the two-branch port binding with a single `bindTo(host, port)` call on the HTTP core. That keeps the "0 picks a free port" behaviour in one place. The HTTP core has to provide that method, which needs a look. The usage text and argument loop in `main` need the two new options. `--log-requests` takes no value, so it must be handled before the "needs a value" check.

Tests should pin down several things. For `parseFault`: a combined `delay:3000,status:503`, a `body:` path containing a comma, the status bounds 99, 100, 599 and 600, a non-numeric delay, an empty endpoint, and an unknown item, each with its error text. For the log, with a captured sink: a normal line with status and size, the "fault" suffix, the "dropped" line, masking of `password=` in the query and of `"token":"..."` inside a decoded JSON argument, and no further lines after an empty function is set.